Calling the attention forward with a q of fewer than four dimensions or a k of fewer than three does not give a clear error. The entry point reads q's sizes 0 to 2 and k's sizes before any operand check has run, so a wrongly shaped tensor fails at that early size query rather than with a message naming the argument. Such calls should raise c10::Error naming q or k, stating the expected [B, H, …, 128] shape and showing the sizes that were passed.

Today check_shapes in the operand-checks file refuses a q that is not 4-D and a k whose rank, batch, heads or last dimension are wrong. Each case builds its own c10::str message inline. The trouble is timing. sdp_xpu_forward reads q.size(0), q.size(1) and q.size(2), and probably k's sizes too, before check_sdp_operands ever runs, so a low-rank q or k fails on the size query and never reaches these messages. My plan is a small public check_sdp_ranks(q, k) that the forward calls first. It refuses when q.dim() < 4 or k.dim() < 3, and a later full check still judges the exact shape. The bound on k is three because that is what the front end's size and stride queries need, as the header comment will say. To keep one wording for each message, I am moving the q and k texts into [[noreturn]] helpers, refuse_q_shape and refuse_k_shape, inside the anonymous namespace. check_shapes will call the same helpers.

The helpers take a line defaulted to __builtin_LINE() and pass it on to refuse. That way the reported line is the caller's, not the helper's. refuse_k_shape reads q.size(0) and q.size(1). In check_sdp_ranks it is only reached after q is known to have at least four dimensions, and in check_shapes only after q.dim() == 4, so those reads stay in range. The declaration goes in the header. Tests should check that a 3-D q and a 2-D k passed to the forward raise c10::Error carrying the q and k messages, and that ordinary valid shapes still run.